The PNG test code compresses image data with zlib in two places. One copy is in the fixture's encoder. The other is written out inline in the test that feeds a bad filter byte to the validator. I want a single shared way to get zlib-compressed image data, so tests that build IDAT chunks by hand don't each repeat the compress-and-resize steps.

PngFixture::encode currently does the zlib work itself. It takes filteredData(), sizes a buffer with compressBound, calls compress, and shrinks the buffer to the returned size. The RefusesWhatIsNotACompletePng test copies that same sequence line for line. It does this because it needs to compress a raw string whose first byte it has set to 7, and encode offers no way to compress anything other than the fixture's own filtered data. I will move the sequence into a static helper on PngFixture that takes the raw string and returns the compressed bytes. A static helper suits this better than a test-local lambda, because any future test that builds a custom IDAT can use it too.

After that, encode just calls the helper on filteredData(). The test calls it on its altered raw string before appending IDAT and IEND. I rename the local buffer inside the helper to result so it doesn't shadow the function's own name. The behaviour should stay byte-for-byte the same. The existing tests that encode good files, and the test that expects validatePng to return no value for the bad filter byte, should keep passing unchanged. That serves as the check that nothing moved.